After a dialog of the main window closes, such as the properties dialog opened with Ctrl+E, the window does not get the keyboard back when no window manager is running. No shortcut or key works until the user clicks the window. Keys should work again at once.

Today the test opens the properties dialog from the tree with Ctrl+E and only checks that it opened once. It says nothing about where the keyboard goes after the dialog closes. Without a window manager, as under the offscreen test platform, nothing reactivates the main window, so QApplication::activeWindow() stays off it and shortcuts fail until a click. The fix lives in TFMain's event filter, which reacts to the Hide of a Dialog or Sheet whose parent's window is the main window. From a zero-delay singleshot, it activates the window again and refocuses its last focus widget. It gives way when another visible window is active, so a second dialog keeps the keyboard, and it guards with QPointer in case the window is destroyed first.

The test should pin down the outcome the user sees. After the dialog goes, QApplication::activeWindow() becomes the main window, and the focus widget belongs to that window. Both checks use QTRY because the restore is deferred to the event loop. The test needs QApplication included.